Report-file failures build their messages by hand, each site pasting its own "Error Message  : Err No. NN" prefix with a literal number (75, 52, 53). The wording and numbering can drift between the report file, preview, writer and CSV export. Every report-file error should come out in one consistent legacy format, with the numbers defined in one place, so users see the same messages everywhere.

Right now ReportFile::path throws a StopError whose text hand-writes "Error Message  : Err No. 75" when a candidate file cannot be created. It hand-writes "Err No. 52" when REP001.Prn to REP999.Prn are all taken. ReportFile::remove repeats the 75 prefix with the path and the Qt error string. The preview, the writer and the certificate CSV export each build the same prefix themselves. I want one formatter that takes a named error number plus the text, for example FileErrorNumber::PathAccess and BadFileName. That keeps the spacing and numbers from diverging across files.

I'm calling it reportFileError in two ways. One form takes a path and the OS error. The other takes a finished sentence, for the two cases in path() whose wording is custom. The human-readable text should stay as it is. The related screen and report error handlers are also moving to a shared failure-text function, so this fits that direction. A test should check that each case still produces the prefix with number 75, 52 or 53 and the original message text, so that output matches what the inline strings gave before.